Today the "Öffnen" dialog always opens in the Debian German fortune folder whenever that folder exists, even when the user wants to open a Bible text. The "Startdatei wählen" dialog does not offer fortune collections at all. Both dialogs should offer the collections filter as the last entry. Choosing that filter should take the user to the fortune folder. Otherwise each dialog should start where it normally would.

Right now mnuÖffnen_Click checks whether files::FortuneFolder is a directory and passes it as initDir, so every open starts there. The "Spruchsammlungen" entry sits inside openFilterString, in the middle of the list, and the start-file command never offers it. I want the folder to depend on the filter the user picks, not on which command was used. So the request gets two new fields, extraFilter and extraFilterFolder, and the collections filter moves into its own collectionsFilterString. Both commands pass that filter with FortuneFolder. They stop setting initDir, and OpenCommands no longer needs QFileInfo.

In RealDialogs::openFile I add the extra filter after the regular ones. The first regular filter stays selected. When filterSelected fires with exactly that extra filter's text, I call setDirectory. The connection is made only when the extra filter is non-empty and the folder is a directory, which covers systems without fortunes. A test with a fake IDialogs should check that both commands pass the collections filter and FortuneFolder with an empty initDir. It should also check that openFilterString no longer contains the collections entry.